In the demo data generator, the name `spec` means two unrelated things. In the sale-writing code it is the description of a sale to be written. In the catalogue loader it is the raw units string such as "!P/12C/48X". Searching for it or reading across files mixes these up, and in the catalogue it doesn't say what the value holds. I want each use to carry a name that fits its role in `SaleBook::writeSale`, its declaration, its two callers and the catalogue units parsing. Generated data and behaviour must stay exactly the same.

At present `SaleBook::writeSale` takes a `const SaleSpec&` named `spec` and reads many fields from it: company, client, tipo, lines, moneda, tc, fecha, stamp, almacen, nuCarro, user, origen, credito, metodo, forma, uso, notas, entrega, lat, lon, chofer and estatusEntrega. It uses them to pick the document kind, serie and folio, price and tax each line, optionally stamp an invoice, insert the sale header and lines, and, on credit, open a client account movement. `writeHistory` and `writeRecentOrders` build a local `SaleSpec spec` field by field before calling it. Separately, `writeCatalogue` has a `QString spec` that holds the units string, which it strips of a leading '!' and splits on '/'.

The problem is purely one of naming. The same short word refers to a sale request in one place and a units string in another. That makes a project-wide search for `spec` noisy, and in the catalogue the name hides what the value actually is. The type is already called `SaleSpec`, so a variable named `spec` adds nothing about its role either. Nothing here computes anything wrong. The goal is clarity only.

I'll rename the `writeSale` parameter to `wanted`, because it describes the sale the caller wants written, as distinct from `r`, the `SaleResult` that comes back. I'll rename the locals in both callers the same way so the call sites read consistently with the callee. In the catalogue I'll call the string `units`, matching the comment above it and what it contains. I considered a longer name such as `saleSpec`, but it would lengthen the already crowded `m_ventas->insert` and `m_movs->insert` initializer lists without adding meaning. Leaving the callers alone would keep the old ambiguity where the specs are built, so I'll change them too.

Since this is a rename, I have to be thorough so that no stale reference to the old name survives anywhere in these bodies. The header declaration of `writeSale` changes too. C++ doesn't require parameter names to match between declaration and definition, but keeping them aligned avoids confusion. In `writeSale` the rename must not collide with any existing local. The body already uses `r`, `company`, `client`, `lines`, `documento`, `timbre`, `vence` and `desc`, none of which is `wanted`. In the callers the new local must not clash either. In `writeRecentOrders` there is a local `r` for the delivery roll and a `sale` result, neither of which conflicts. In `writeCatalogue` the name `units` has to be checked against anything else in that scope; `parts` and `variants` are fine. Some of the long initializer lines now run wider, and I'll leave the reflow to the formatter.

Other code that builds a `SaleSpec` or calls `writeSale` may still use the name `spec` for its own locals. That compiles either way, but I should look for such places so the naming ends up uniform. I should also check comments in these files that mention `spec` and update them where they refer to the renamed variables.

For verification, the meaningful check is that the generated demo database is identical before and after. The same seed should produce the same ventas, lineas and client movement rows, including folios, totals, delivery statuses, dollar accounts and the pending-stamp invoices. A test that generates the demo data and compares row counts and totals against a known baseline would pin that down. A clean compile with shadowing warnings enabled would confirm that no name collision slipped in.